On the product card, a barcode scanned too slowly to be recognised as a scan can land in 售價, 金價, 最低存量 or the 更改成本 prompt. The card then stores it as a price, least stock or cost with no warning, and one stray scan gives a product a price of tens of millions. The card should ask about such a number before taking it. Answering 否 should leave the box as it was and save nothing of it. Ordinary hand-typed figures within a sensible range for that product should still go through silently.

As far as I can tell, the card's number boxes and the 請輸入最新成本: prompt take whatever numeric text arrives. A scanner that sends its digits at a pace we don't classify as a scan, or ends them with something other than what we expect, looks exactly like a person typing. So an EAN-like code such as 47110001 becomes the sale price, the least stock or the new cost. The save then commits it, and the product's price bound is lifted by a value nobody meant. The discount editor, the stock correction and the stocktake reader have the same weakness, so they are being guarded in the same way.

The rule I want is a per-product bound. A number up to ten times the product's highest stored price or cost passes silently, and the bound is never below 10,000. Above it, a confirm reads like 售價是否15001嗎?; 是 takes the number, and 否 leaves the box untouched. 最低存量 is a count, not a money figure, so it uses the plain 10,000 limit: 9999 goes through and 10001 is asked about, even though this product's money bound is 15,000. Cost follows the money bound: with a sale price of 1500, 14999 is taken and 15000.5 is asked about.

I am computing the bound from the stored product, not from what is currently typed on the card. The obvious alternative is to read the card's other boxes live. But then one 是 for a 47-million 售價 would quietly stop 金價 from asking about the same code, which defeats the point. A new product has nothing stored, so it falls back to the floor: 10,000 is taken and 10001 is asked about.

The edge cases mostly concern what happens after 否. The slow scan may end with a key that would normally act, F4 in particular. After declining, the card must still be open with modalResult mrNone, and the box must show its earlier text: "1500.00" for 售價, "1400.00" for 金價, "3" for 最低存量. On the cost prompt, 否 must keep the prompt open with the old cost in it. Escape then leaves averagePrice unchanged and typedCost empty. Each scan-ending variant in pacedEntry::slowScans has to be covered, because each one reaches the box by a different path.

The tests go in a CardNumbers fixture. It adds a gift product that a stock correction has moved, and resets its prices, cost, bound and stock before every case so the cases cannot leak into each other. For every box and every ending, after 否 and the save, the stored figures must equal the starting ones exactly. The sale-price bound must still read 15000, so 否 provably leaves no trace. A hand-typed table pins the thresholds on both sides, and answering 是 must store the typed value. One case types 47110000 into 售價 and answers 是, then types it into 金價 and answers 否. It checks that 金價 is still asked about and keeps 1400.00. The stored result must carry only the new 售價. Two new-product inserts confirm the 10,000 floor and which product code each one is stored under.

Outside this file, the shared helpers for paced typing and for the bound have to exist and be used by the card, the 更改成本 prompt and the other entry forms. The discount test also needs updating: its 1e39 and -1e39 entries now meet the question before reaching the existing "必須是數字" errors. The first variant of the 售價 question and of the cost question captures a picture of the dialog, probably for the documentation.